The Photos menu offers Crop but has no way to enter red-eye or caption editing on the photograph panel, so these modes can be reached only some other way, if at all. Users want menu entries next to Crop that switch those edit modes on and off.

Right now the Photos section of MainMenu::commandRows lists Crop (tag 705, toggleCropMode:) between two separators, followed by the rotate items. The controller already has validation cases for tags 706 and 707, which enable them when something is selected and no layout is showing. It is now also learning to forward toggleRedEyeMode: and toggleCaptionMode: to the photograph panel, the same way it forwards crop. The menu itself, though, has no rows carrying those tags or actions, so nothing in the menu ever calls them.

I add two rows right after Crop, inside the same separator group: RED_EYE_MENU_ITEM with tag 706 and action toggleRedEyeMode:, then CAPTIONS_MENU_ITEM with tag 707 and action toggleCaptionMode:. Neither gets a key equivalent. The tags need to match the validation cases exactly, and the action strings need to match the controller's action table. The two localized title keys probably still need entries in the strings resources. A test should check that both items exist under Photos, carry tags 706 and 707, are disabled when nothing is selected or in layout, and route to the panel.